The entities ADF fuzz harness only knows the "object", "volume" and "colortable" paragraphs. Now that motions and players are part of the entities library and registered with it, their paragraph parsers are never reached by the fuzzer or by the corpus replay test. Their printing code is never run on parsed input either. I want the harness to register motions and players too, print whatever the input creates, and clean those entities up afterwards like the others. Inputs must still leave no state behind, and the motion and player code must get the same coverage as the rest.

Today entitiesAdfRegister calls initClass for volumes, objects and data sets, then entitiesAdfFuzzOne snapshots the counts of objects, volumes, colour tables and data sets. It runs adfFuzzOne, prints (and for objects and volumes writes back) whatever appeared past those counts, and trims each list back with entitiesAdfTrim. Motions and players are registered by ksRegisterEntities through _ksRegisterMotions and _ksRegisterPlayers. The fuzz harness never calls ksMotion::initClass or ksPlayer::initClass, so a "motion" or "player" paragraph in fuzz input is probably just unknown to the scanner and none of that code is exercised.

The fix follows the existing pattern. I include motion.h and player.h, add the two initClass calls to the register function, and snapshot ksGetNumMot and ksGetNumPlyr before the parse. After the parse I print each new motion and player. I print only and don't write them back, because I only want their print path covered here. The header comment needs updating to name the new classes and say that motions and players are only printed.

Trim order matters. A player holds pointers to a motion, a volume, objects and another player. The header declares handleDelete overloads for objects and players, which suggests deletions cascade into player references. Trimming players first, then motions, then objects, volumes and colour tables means nothing is deleted while a live player still points at it. I'd rather order it this way than rely on handleDelete covering every case, such as motions, which I should check. Within players, trimming from the last one backwards handles players that refer to earlier ones.

A test should replay the corpus with motion and player paragraphs and check that the counts return to their starting values after each input. It should also run inputs where a player names a motion or another player from the same input, so the ordering is exercised.